Calling Polygon with corners that are very far off the surface, say around two billion units out, makes the fill scan every row between the extreme y values, which is billions of rows. Drawing should take time in proportion to what is actually visible, so these calls return promptly and stay correct.

Today Polygon converts each point to surface coordinates and hands the whole list to Region::fromPolygon. That routine loops y from the polygon's minY to maxY and gathers edge crossings for every row. Nearly all of those rows lie outside the clip, so the time goes into building spans that fillRegion then discards. The fix is for fromPolygon to accept a row range, defaulting to kRowRange so CreatePolygonRgn keeps working. Polygon passes the top and bottom of dc->clipRegion().bounds(), because only rows inside the clip can ever be filled. I prefer this to clipping the polygon's geometry: it keeps the centre-inside rule exact and it changes no crossings.

Two more things have to change. The subtraction q.x - p.x can overflow long at these magnitudes, so the crossing should be computed in double. strokePolyline still walks the huge edges with Bresenham, so strokeLine needs to cut each segment to the mask first. A test should call Polygon with corners at plus and minus two billion and expect TRUE, and it should check that CreatePolygonRgn on the same points still contains the origin.